The project-local include lists in the costrum dialog sources and the graph widget headers are in no particular order, with core and gui headers mixed together. This makes them hard to scan and invites duplicates and merge conflicts. They should be sorted alphabetically by path, with no change in behaviour.

Right now the block of quoted includes at the top of the costrum dialog file mixes "gui/widgets/...", "gui/dialog/..." and "core/..." paths in whatever order they were added. For example, help_texts.h sits at the very end and profile.h falls between data_exchange.h and program_icon.h. The same drift shows up in the other costrum_dlg translation units and in the pie graph header. I want one plain rule: sort the quoted project includes alphabetically by full path. That puts "core/..." before "gui/..." and orders the subdirectories inside each. The system group (<QAbstractButton>, <QApplication>, <new>) stays as its own block after a blank line, and the own-header include stays first.

This only reorders lines, so the file set stays the same. The risk is a header that quietly relied on an earlier include to compile. Moving graph_data.h ahead of graph_2d.h in the pie header is the case I most want a clean build to confirm. A full build of every touched unit is the real test. A tool such as clang-format's SortIncludes would enforce this from now on, but here I am just fixing the order by hand.